The main window's size gets set from several places: at startup, when the window is pulled back onto the screen, and when the form view fits itself. The frame must stay fixed so the user cannot resize it, and that rule should live in one place in the main window. The form view should ask for a frame size instead of setting it directly.

Right now CMainFrame calls setFixedSize twice. The constructor sets it to the primary screen's available size, and KeepFrameOnScreen shrinks it by whatever part of the outer frame overshoots the available area. The constructor's comment says each initial update of the form also shrinks the frame to fit. How CKorlavoView does that today still needs a look, but it probably reaches into the window directly. That spreads the "fixed, user cannot resize" policy across classes. I want one private CMainFrame::ResizeFrame that wraps setFixedSize, used by the constructor and KeepFrameOnScreen. The view gets a FrameSizeWanted signal connected to it, so the view no longer touches its parent. Leaving a setFixedSize call in the view would be simpler, but it keeps the view tied to the window.

The connection has to be made right after the view is set as the central widget, before the initial ResizeFrame and before any form update. Otherwise an early request is lost. A direct connection keeps resizing synchronous, so KeepFrameOnScreen's size() is current. The view side and the header declaration change along with this. A test should check that a size the view asks for ends up as equal minimum and maximum sizes on the frame. It should also check that a frame larger than the available area is still shrunk and moved back inside it.